The WebSocket frame reader hands the MQTT bytes it unwraps straight to the packet layer, so it cannot be driven alone. The reader tests and the client fuzzer always go through the real MQTT packet code. The reader's only link to the packet layer is that direct call and the include of mqtt/codec.h. I want the caller to decide where those bytes go, so the WebSocket path can be tested and fuzzed apart from the packet layer.

Right now ws_process_frames calls cut_packets(c, &c->ws_data, true) after every pass of read_frames. That is why the ws frame code includes mqtt/codec.h, and it is the reader's only tie to the packet layer. ws_service and ws_process_handshake reach the same call, the handshake one through the frames that arrive in the same segment as the request. I will add a plain function-pointer type to the ws header, packet_sink, taking (mqtt_client*, byte_buf*) and marked noexcept. Its contract: consume the complete packets at the front of the stream and stop once the client is closing. I then thread it through ws_service, ws_process_handshake and ws_process_frames, and drop the codec include. I choose a function pointer over a template or std::function because it keeps the functions noexcept and out of line, and the REQUIRES(s_mutex) annotations stay as they are.

The pass loop itself does not change. It still breaks on a failed read, on no progress, on closing, or on reaching the end of in_buf, and it still sets resume at WS_MAX_PASSES only when a frame is ready. So the tests only need the extra argument. The reader tests pass cut_ws_packets, and so does the fuzzer's resume loop. That name is probably a wrapper with the sink signature over cut_packets with the true flag, and I still need to check where it is defined. The production caller also needs updating. The existing tests already pin the behaviour that matters: resume set after a burst past the pass limit, the partial-frame variant, and control frames not ending a pass.